The context menu today opens with only a raw callback for the chosen command, so nothing delivers the user's choice to the host application. The menu's choice should reach the host application's port when a hub is present, and menus must keep working without one.

The header now offers only open_menu, which ends any recorded menu and starts a menu thread that hands the chosen command to a MenuChoice callback. That callback runs on the menu thread and is never called for a menu ended from outside. What is missing is an entry point that sends the choice to the host's port. I add open_context_menu taking an optional wisp::PortHandle and leave open_menu as the general form. Handling the command inline on the menu thread would tie that thread to port work, so the wrapper spawns on_menu_command as a detached task on RUNTIME's executor. The target is captured by value, and an empty optional means no hub.

For this the settings need a RUNTIME that is never destroyed. SHOW_MODE moves to a wisp::RwLock<std::string>, so show_mode_is and the tests switch to blocking_read and blocking_write. The test that checked no lock is held now checks that a write completes within the deadline.